Parts of the YAML value code are not laid out the way the project's formatter would lay them out. One helper runs past the column limit, and a short comparison is spread over several lines. I want the file to match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The file holds two spots that drift from the formatter. The anonymous-namespace `mix` helper, which combines a seed with a hash using the golden-ratio constant and shifts, sits on a single line that is too long. `Value::operator==`, which compares `tag_` and `data_`, is split over three lines even though it fits on one. The cause is probably that this code was written or edited without running the formatter. Other files in the project show the same drift: long parameter lists, enumerators and comment alignment. So this is likely one pass of the formatter over the whole tree, not hand edits here.

I let the formatter decide the layout, with no manual wrapping. That means `mix` gets a normal braced body and `operator==` collapses to one line. The expressions stay exactly the same, so `hash_value` and equality behave as before and no new test is needed. What should hold is that a format check reports no changes for this file, and that the existing tests for hashing and comparing values still pass.